If a named pipe sits where the pull tab looks for its skin picture, the tab's image reader blocks for ever waiting for a writer, and the clock hangs. The tab should refuse the pipe and fall back to the plain tab, like it does for other unreadable pictures.

The pull tab test already walks through unreadable pictures and checks that each one leaves `hasSkinPicture()` false, ending with an empty path. A named pipe is a case it misses. Opening one for reading blocks until a writer opens it, so a reader pointed at `skins/Testkno.bmp` as a FIFO would stall. The face bitmap loader, the settings file and the skin description reader now ask `plainfile::refusal` before touching the path. The tab's picture loading probably needs the same check. Whether it goes through `loadFaceBitmap` or opens its own `QImageReader` still needs a look.

The test makes the pipe in a fresh `TempFolder` with `mkfifo`, which brings in `sys/stat.h` and `QFile::encodeName`. It then sets it as the Away picture and expects no skin picture. The key thing it pins down is that the call returns at all: a hang here is the failure, so the test must not write to the pipe. The existing empty-path check comes after it.